The helper that sums a process's context switches across all its threads is private to one test file, so other daemon tests cannot measure how often a process wakes without copying it. It should be shared through the common test helpers and used from there.

Right now a file-local contextSwitches(pid) sits in this test file beside NotifySocket. It walks /proc/<pid>/task and, for every thread, reads the status file and adds up the numbers on every line containing "ctxt_switches:", which covers both the voluntary and the nonvoluntary counts. A missing task directory is absorbed by the error_code, so the result is just 0. Other tests probably want the same measure of idle wakeups, and copying it would let the copies drift apart.

So I move the function, unchanged, into the shared helper source next to listeningPort, and declare it in the helper header with a short comment saying it counts how often the process woke. Here I only delete the local definition. The tests in this file that call it then resolve to the shared one, so this file has to include that header, which probably happens already for listeningPort and readFile. The behaviour stays the same, so the existing tests that use it are what pin it down, and they should still pass.